When a program is started detached and its path contains spaces (for instance under "Program Files"), the started program sees its own path split into stray arguments. It should see no arguments at all, so that it behaves as if started plainly by name.

Today StartDetachedProcess passes the path as the application name to CreateProcessA and leaves the command-line text null. In that case Windows builds the child's command line from the application name as it is, without quotes. The child's argument parser then splits on blanks, so a path like one under "Program Files" yields a broken argv[0] and extra words that look like real arguments. That defeats the stated intent that the program gets no arguments.

I build the command line myself as the path wrapped in double quotes and keep the path as the application name. The application name still decides which executable runs, and the quoted text only fixes what the child parses. The buffer is a local std::string passed through data(), because CreateProcess may write into the command-line buffer, so a literal or a c_str() pointer will not do. Windows file names cannot contain a double quote, so no escaping is needed. An executable path will not end in a backslash, so the closing quote is parsed correctly. The current directory is still inherited, and the error path is unchanged. A test should probably start a small helper from a folder whose name contains a blank and check that it receives exactly one argv entry, equal to the full path.